The rule that CR and LF always end a line, so neither can ever be a column delimiter, is written out by hand in three places in the column counter. These are the scalar scan, the word-at-a-time path and the SSE2 entry point. Only one copy carries a comment. If the copies drift apart, the paths will disagree on where lines end. I want the rule stated once, with no change in behaviour.

Today CountRest compares each byte against '\r' and '\n' to close a line and record the widest delimiter count. CountColumnsByWords and CountColumns each make the same two-character comparison on the delimiter argument and return 0 when it matches. The comment explaining why sits only above the check in CountColumnsByWords. The three sites express one fact: a line break is any CR or LF, and it is never counted as a delimiter inside a line. I plan to add a small helper, IsLineBreak, in the anonymous namespace next to ReachesCap. It will carry the comment, and all three sites will call it. Behaviour should stay identical, since the helper tests exactly the same two characters. A file-level constant set of break characters is an alternative, but a predicate reads more naturally both in the loop and in the guards.

The helper is defined before CountRest and both public functions, so it is visible to all of them. I also want to check whether the SSE2 kernel in CountColumnsBySse2 hardcodes CR and LF in its vector compares. Those probably have to stay as vector constants, and at most could get a comment pointing at the helper. Tests should pin down that a '\r' or '\n' delimiter returns 0 on both the SSE2 and word paths. They should also check that CR-only, LF-only and CRLF text counts columns the same way as before.